When a menu action's worker thread cannot be started, the program now shows an error box from the main thread and carries on. That box can fail silently in the state that made the thread fail, and the program keeps going in a condition it cannot trust. Instead, a refused thread should stop the program at once with a nonzero exit code. The system's reason should go to standard error, and none of the action should be done.

Today `start_action` builds a detached `std::thread` for each action. If that construction throws, the catch block formats "failed to spawn thread: …" with `platform::exception_text` and hands it to `fail`. That opens an error box on the main thread, where the box runs a loop of its own, and writes an Error record. A nested `catch (...)` swallows anything `fail` throws, so a failed report simply disappears. When the system has no thread to spare, the program is probably past recovering cleanly, and a UI loop and logger are poor tools to rely on at that point. I'll keep the per-action error box for what an action throws inside its thread, and treat a refused thread as fatal. I'll write the cause with `fprintf` to stderr, because it needs no window or logger, then call `platform::fast_exit(101)`. I use a fast exit rather than a normal exit probably so that no teardown runs while other detached threads may still be live.

The comment above `start_action` has to say the new rule. The limit-based test for this case moves out of the parameterized suite, which keeps only the out-of-memory case. A threadsafe death test should pin down exit code 101 and stderr containing "failed to spawn thread: " followed by the limit's cause. It should also check that the program never gets past `handle_menu_event`.